When an import into the store brings in destinations with an empty coordinate, the converter's status line only says how many records went in and where. It should also note how many records read that coordinate as 0 and on which line. That note must stay whole on a narrow line, with only the middle of the folder path giving up room.

Right now setStatus shortens the path only when it is the very end of the text. It cuts off the path, passes what comes before it to fitPath, and fitPath builds before plus the shortened path. If I append a note such as "; 1 record has an empty coordinate…" after the store path, the path no longer ends the text. Then nothing is shortened, and the label would clip the note. So fitPath takes a trailing after view and appends it to every candidate. setStatus finds the path with rfind, so it uses the last mention, and passes whatever follows as after. Splitting the note into its own control would also work, but that changes the dialog layout for one case. runImport has to collect LineNotes through TextReading and add the emptyCoordinatesText when it is not empty.

The fitPath test should pin down several things. The result is exactly the room. The before and after parts survive intact. "/Favorites.dat" sits right before the note. An ellipsis shows where the cut went. A dialog test should check that the full text lands in the label or in the tooltip, and that the label ends with the file name plus the note.